The evdev watchdog thread keeps waking up and pinging the main loop even when no input is arriving, so an idle helper never truly rests. It should stay fully asleep while the mice are quiet. It should only watch for a hang while input is waiting on a grabbed mouse.

Right now EvdevWatchdog runs a thread that, on a condition variable and a clock, keeps a ping outstanding to the main context. It records pingSent_ and answered_ timestamps, and after about a second without an answer it sets letGo_ and releases every grab. The catch is that this ticking happens whether or not anyone touches a mouse, so an idle process is woken over and over for nothing. A hang only matters to the user when input is queued on a grabbed device. So I want the thread to sleep in poll() on the grabbed fds in fds_ and to start timing only once one of them becomes readable.

poll() cannot be woken by the condition variable. I'll add an eventfd, wakeFd_, and a wakeThread() helper that writes to it whenever the set of fds changes or on shutdown. That lets the thread rebuild its poll set or exit. With this design the timestamp members are no longer needed as fields; the elapsed time can live locally in run().

In the .cpp, the constructor creates the eventfd, the destructor closes it, and add/remove/stop call wakeThread(). pingOut_ and answer() probably stay the same.

Edge cases: input arrives while a ping is already out; fds are closed while poll is using them; the loop answers after grabs were released (letGo_ must report back). Tests should pin down two things. With no input, the thread does no wakeups. A stalled loop with pending input releases the grabs after about a second and tells the loop when it turns again.